The window tests fill their forms by reaching into the widgets. They set a line edit's text directly, set a combo box's index, call a click handler, and trigger a menu action in code. This skips everything a real user goes through: focus, key filtering in the name boxes, opening a list, menu access keys and button clicks. A bug in any of those paths passes unnoticed. The tests should instead drive the windows the way a person does, with mouse clicks, keystrokes, pasting and menu shortcuts. A control the user cannot see or reach should make the test fail.

Right now the test support file only has lower-level helpers such as OfferTextDrop and PasteFromContextMenu. The reading-window tests call setText on the name boxes and setCurrentIndex on the month, day and year lists, and they call cmdOpen_Click or trigger mnuNext by hand. That is why they miss validators, key handling and hidden controls. I want a small shared layer of user actions in the qztest namespace that returns AssertionResult, so a caller can wrap each step in EXPECT_TRUE and see why it failed.

Click is the base action. It first checks that the widget exists and is visible, and reports its objectName if it is not shown. Then it makes its window active, unless a popup is already up, since activating then would close that popup. Finally it clicks the widget's middle. Enter clicks into a line edit and clears it. The name boxes refuse Ctrl+A, so clearing uses End, Shift+Home and Backspace, none of which types a character. It then sends one key event per character. Characters outside the basic plane arrive as a single event carrying the surrogate pair as its text. The key code is the ASCII key where one exists and Key_unknown otherwise.

Not every text can be typed. NameCases includes control characters, U+2028 and lone surrogates. Typeable splits the text into characters and returns false for any character that is not printable, or for a surrogate standing alone. Those texts go to Paste, which puts them on the clipboard and uses the existing PasteFromContextMenu, because Ctrl+V is refused the same way Ctrl+A is. An empty text is just a clear. Long texts are pasted as well: typing 10,000 characters one key at a time takes minutes, so anything over 100 characters is pasted.

Choose handles combo boxes in two ways. An editable one goes through Enter on its lineEdit. A fixed one must already contain the text, else it fails with "has no". It is opened with a click, and it fails if the view did not open. Then Home, the item's text typed to jump near it, arrow keys up or down until the current row is the target, bounded by count, and Return. Both paths fail if currentText ends up different. An empty date is not an item, and no key reaches that state, so the test still sets index -1 directly for that case. ClickTab clicks the tab's rect centre and checks currentIndex. MenuItem activates the window, presses Alt with the menu key, and sends the item key to whatever popup opened, failing if none did.

The header needs forward declarations for QComboBox, QLineEdit, QTabBar and QWidget, plus <Qt> for Qt::Key. The reading-window tests switch to these helpers. The "checks move the focus" case now tabs to Open and uses Alt+F, N, so focus stays where a check leaves it rather than where the test put it. The bad-file sweep helpers click the Open and Save buttons instead of calling their handlers.

The tests should pin down several things. Typed names reach the fields trimmed. An untypeable name still arrives through paste. The date lists show the chosen text. Next from the File menu keys behaves like the action. Opening a bad file through the real button gives exactly one "Please Check The File." message with style 16.